There is no way today to move the store list to another computer, or to keep a copy of it. Someone setting up a new machine has to add and log in every store again by hand. The store list's right-click menu should offer an export of the stores to a passphrase-protected backup file and an import from such a file. The import has to work in an empty list on a fresh install. The window must stay responsive while the backup is made. Monitoring must not be disturbed. The outcome is reported to the user.

Right now the store list's context menu only comes up over a row. The handler returns early when indexAt gives an invalid index. It then builds 菜单_店铺 from StoresToActOn and AddStoreActions, so it only offers pause, resume and log-in-again. A new computer's list is empty, and that is exactly where an import needs to start. So the menu has to open anywhere in the view. The store actions and a separator go in when a row was clicked, and the two backup entries, 导出店铺备份… and 导入店铺备份…, always go in.

Deriving a key from a passphrase takes a noticeable moment, so the work can't run on the GUI thread. I'll give MainWindow a PooledThread member, backupThread_, that runs RunBackup. The result comes back to the window as a queued call to OnBackupDone, which reports the outcome in a box and emits backupFinished(ok). An import then reloads the store list without touching monitoring. I'd rather use a dedicated worker than borrow the core's monitoring machinery. A backup is a one-off job, and it shouldn't be tied to whether monitoring is running. I still need to check that the store backup API in stores/store_backup.h, including BackupCounts, can be called off the GUI thread against the core's store file.

Lifetime is the delicate part. The worker uses the core's store file, so the member has to be declared so that it is torn down before the core. Its comment should say so. The destructor also joins it explicitly first, and it can't be cut short because it sits inside a transaction. After the join I remove posted MetaCall events for this, so the outcome isn't reported to a window being taken apart. closeEvent also checks backupThread_.joinable(). If a backup is running, it sets closeAfterBackup_ and ignores the close. OnBackupDone should then close the window once it has finished. A second backup started while one runs has to be refused or have its menu entries disabled; backupRunning() gives tests and the menu that check.

For testing, MainWindowOptions gets two hooks, backupFile and backupPassphrase, each taking whether we are exporting. When they are null, the real QFileDialog and the passphrase dialog from stores/backup_passphrase_dialog.h are used. An empty answer means the user cancelled. AskBackupFile probably starts in a standard documents location, which explains the QStandardPaths and QDir includes. AskBackupPassphrase takes the file as well, likely so the dialog can name it.

Tests should cover several things. The menu carries both entries over a row, below the rows, and in an empty list. Cancelling at the file or the passphrase step does nothing. An export followed by an import in a fresh window brings the stores back, and backupFinished(true) arrives. A wrong passphrase gives backupFinished(false) and leaves the list as it was. Closing during a backup waits and then closes, and destroying the window during a backup doesn't crash or emit anything afterwards.